The fuzz target for request dispatch no longer matches how the server handles requests. Body reading and JSON validation now happen inside the worker job, so a 422 can come back without the handler running, and the harness wrongly treats that as a failure. A request whose headers were read in full but whose body cannot be read, such as one over the size limit, is now refused through the layers. The harness still drops these cases unchecked. The fuzzer should exercise both paths and hold their answers to the same rules as any other response.

Today `serve` takes the request by const reference, runs `dispatch_request`, and, when there is a job, requires `handler_ran` to be true after running it. It then checks the answer inline: the status is between 200 and 599, `Access-Control-Allow-Private-Network` is "true", there is no allow-credentials header, and any granted origin is `LISTED_ORIGIN`. Finally it writes the response to a stream. In `LLVMFuzzerTestOneInput`, any parser error returns early, with a comment saying the server answers 400/413/431 without any layer running.

Two things break that. `dispatch_request` now takes a mutable `Request&` and moves the body into the job, so `serve` has to take the request by value. It gets it from `parser.release()` anyway. Also, the job now parses the body before calling the handler, so a 422 outcome means the handler did not run. The right invariant is that `handler_ran` is true exactly when the status is not 422. That is stricter than simply dropping the check, and it still catches a handler that runs after a validation failure.

The server now reads headers first and refuses an oversized body afterwards, passing the refusal through the layers. So when the harness's parser fails after `is_header_done()`, I mirror that path. I call `dispatch_refusal` with a 413 detail response, require that an answer comes back with no job, apply `finish_response` over `layers_passed`, and require that no handler ran. An error before the headers are complete still returns without layers, and the comment should now list only 400/431. I'm reusing the real refusal entry point rather than faking the answer in the harness, so the fuzzer covers the same layer logic the server runs.

The answer checks are identical for both paths, so I'll lift them into a `check_answer` function. The case worth fuzzing is a refusal where a layer such as CORS answers first: the refusal path must still produce the private-network header and never grant an unlisted origin. The case where the whole input is not enough, treated as the client stopping, is unchanged.